Every edit the key editor saves pays for two fsyncs: one on the temporary file and one on the folder after the rename. On a shared disk the folder fsync roughly doubles an edit's cost. Edits should save faster, and the header comments should describe what the write really does.

WriteFileAtomically writes a temporary file beside the source and fsyncs it. It renames the file over the source, then opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. Errors from that last step are already ignored, so it never decides success or failure. It only makes the rename itself survive a power cut. The rename is atomic without it: a reader sees either the old bytes or the new, fully synced ones. Losing the rename in a crash costs at most that one edit, and the undo history keeps the text anyway. I drop the folder open and fsync, and leave a comment saying why, so nobody adds it back.

The temporary-file fsync stays, because it is what keeps a half-written file from replacing the source. The comments at the top of the header and on WriteFileAtomically both list the folder fsync, so both need correcting. A test could check that the result, the contents, the kept permissions (0644 for a new file) and the absence of leftover temporary files are the same as before. Durability across a power cut is hard to test, so I won't try.